When an enum is compared with an object whose own `__index__` raises, the comparison quietly swallows that exception and treats the object as not comparable. The user's exception should surface from the comparison, because hiding it masks real bugs in user types. Plain non-integer operands should still fall back to NotImplemented.

Today `enum_richcompare` calls `PyLong_AsLongLong` on the other object directly. That call runs `__index__` internally. Any failure, whether a missing `__index__` or a user `__index__` that throws, comes back as -1 with an error set. The code then clears it and returns NotImplemented, so these two cases cannot be told apart. The same pattern appears in other operand extractors: variable and expression arithmetic, power exponents and moduli, float bounds, and comparisons. So I want a shared helper in an own-conversion header rather than fixing only this spot.

Here I first run `run_own_index_conversion(other, index)`. If it reports that the object's own conversion raised, I return an empty PyRef so that exception propagates. Otherwise I pass the converted index to `PyLong_AsLongLong`, and the existing -1/PyErr_Clear path still turns an out-of-range or non-integer value into NotImplemented.

Tests should pin down a few cases. An `__index__` that raises ValueError must surface as ValueError from `==`. A float or string must still compare as not equal and not raise. Ints, bools and `__index__` objects must still compare by value.